The terminal-width lookup for standard error (80 columns when the terminal does not report one) exists only as a private helper inside the single-unit device command. The series command now needs the same width too. It should share one definition and not carry a second copy that could drift.

In this file, TerminalColumns sits in an anonymous helper block. It calls ioctl with TIOCGWINSZ on STDERR_FILENO and returns ws_col when the call succeeds and the value is positive, and 80 otherwise. That is why the file includes sys/ioctl.h. The series command file is now growing dry-run output and its own progress handling, so it probably needs the same width. Copying the function there would give two versions of the same fallback rule.

I'm moving the function into its own small header, cli/TerminalColumns.h, and including that header from both files. I'm not putting it in TerminalText.h, because that header is about escaping text. This file then drops its local definition and the sys/ioctl.h include. unistd.h stays for now, and I still need to check whether anything else here uses it. The call sites in this file keep the same name, so their behaviour should not change. A test should pin down the fallback to 80 when stderr is not a terminal.